Some servers cannot be used with the proxy engine installed on this computer. Debian ships V2Ray 4.34, which cannot run REALITY servers and does not know "quic" sniffing, yet the app writes the same document for every engine. A server like that either fails deep inside the engine with an obscure English error, or is tried during fail-over and wastes the attempt. The app should shape its configuration to the engine that is actually installed, whether v2ray or Xray. It should never start a server that engine cannot run. Instead it should show a clear Russian message that names the server and says why, and fail-over should skip such servers.

Today `makeConfig(profile)` writes one document whatever engine is present. It drops `remarks` and replaces `inbounds` with a single SOCKS entry on 127.0.0.1:10808 whose sniffing overrides with http, tls and quic. It sets `log` to just a warning level and passes everything else through untouched. The current test even asserts that outbounds, routing and dns come out unchanged and that a profile with no outbounds at all is fine. Nothing in this path knows which engine will read the document. When the engine is Debian's v2ray and the server uses REALITY, the mismatch only shows up when the engine starts and refuses.

One option is to leave it that way and let the engine's own refusal surface, as the host test's "engine refuses" row does now with its "Port" message. I don't want that. The failure comes after a tunnel has been created, the text is the engine's own English and hard for users to act on, and fail-over would try the server anyway. Banning REALITY outright is also wrong, because Xray runs it. So I'll pass the engine's identity into document building: `makeConfig(profile, engine)` on the app side and `netd::engineDocument(caller, engine)` on the helper side. The tunnel factory exposes the discovered engine through `engine()`, so `Vpn` can ask before it starts anything.

With the engine known, the inbound for v2ray sniffs only http and tls. Xray keeps quic, and the new host test checks that its document carries it. Xray also gets its own invocation, "run -config stdin:" with its assets folder set, which is part of this work. `log` becomes `access: "none"` plus warning, so whatever path a server's own log block names is not kept. A profile the engine cannot run now throws `Fail` from `makeConfig`, and that includes a profile with no outbounds, which was previously accepted. `Vpn` gets `unusableReason(name)`, returning for example "нужен Xray: REALITY". Connecting to such a server sets the error "«Нидерланды» не запустить на этом компьютере: нужен Xray: REALITY", leaves the status Off and creates no tunnel.

Edge cases: fail-over has to skip unusable servers rather than try them and record a failure. A caller's inbound listening on 0.0.0.0 must still be replaced by the loopback SOCKS entry. Outbounds may now be respelled for the engine, so I'll stop asserting that outbounds, routing and dns pass through unchanged, and stop asserting the exact key count. The tests will compare only the outbound `settings`. The "not JSON" and "JSON list" host rows get Russian reasons.

Test support has to grow too. `VpnRig::profile` needs a real VMess outbound, with vnext, a user id and streamSettings. A `security` argument of "reality" should add `realitySettings`, so one call makes a server v2ray cannot run. The fake tunnels get a `discovered` engine that defaults to "V2Ray 4.34.0 (V2Fly)". In the helper test, the routing rule the proxy outbound hangs off probably moves to index 1, and the old table of refused inputs goes away as validation moves into the engine check.

In this file I'll pin down four things. The first is the v2ray inbound without quic and the new `log` object. The second is that an empty profile throws `Fail`. The third is the unusable REALITY server: the message from `unusableReason`, the exact error after connect, status Off, and `rig.tunnels.created` staying 0. The fourth is that with the REALITY server listed first and Берлин after it, connecting to Берлин starts exactly once. Existing tests that build the expected document call `makeConfig(server, v2ray)` so they agree with what the rig's engine produces.